A bare IPv6 address given without brackets or a port, such as "::1" or "fe80::2", gets mangled or fails to parse when it goes through host-and-port parsing. It should be read the same as its bracketed form. Right now it depends on memory that is already freed.

In read_host_port, `host` is a std::string_view. When the text has a colon but no leading bracket and no single host:port split, the code treats the whole text as an IPv6 address and sets `host` to "[" + std::string(text) + "]". That concatenation makes a temporary std::string that is destroyed at the end of the statement, so `host` is left viewing freed storage. The later std::string(host) passed to read_host then reads garbage, and the result depends on what reuses that memory.

The fix is a std::string declared in the function's scope. It holds the bracketed text, and `host` views it, so the storage lives until read_host copies it. I considered making `host` an owning string, but the other branches only slice `text` and are fine as views, so a single buffer is the smaller change. A test should pass a bare address like "::1" with bare addresses allowed and check that it parses to the same endpoint as "[::1]". Running it under a sanitizer would also catch any use after free that is left.